Two comments in the blit code no longer say what the code does. The one on the pixel-reading helper says only the rows that are read get copied when source and target share pixels. The one on the comparison blits blurs which mode zeroes which pixels. Readers who rely on them will reason wrongly about overlap and comparison results. Both should describe the real behaviour.

`ReadablePixels` returns `source->pixels` untouched when the pixel buffers differ. When they are the same buffer, it assigns a copy of `width * height * 4` bytes, which is the whole layer. The comment still talks about copying "the rows it reads". I am keeping the code, since copying the full buffer is simple and always right for a layer blitted onto itself or two nodes sharing a record. So I am rewording the comment to say it copies the pixels, so that no pixel is read after it was written.

The comment on `CompareRows` speaks of `equal` and `differ` values that the function does not have. Its only switch is `takeSourceWhereDifferent`. The comment should name that flag and spell out both outcomes. When the flag is set, equal pixels become 0 and different ones take the source's pixel. When it is clear, equal pixels keep the target's value and different ones become 0. I will check the rest of the loop body to confirm it does exactly this. I also want to tie the two modes to BlitLayer4 and BlitLayer5. I still need to check the callers to confirm which one passes true, so the comment doesn't swap them. No behaviour changes, so no code outside these comments needs to follow. If there is no test yet that fixes the two `CompareRows` modes on equal and unequal pixels, one would keep the comment honest.